Large multipart uploads are slower and heavier than they need to be. Each part is read whole into memory before it is sent, and a file handles only two parts at a time, so the link sits idle while a part is signed or while its answer is awaited. A brief network change costs a retry attempt. A burst of busy answers can cut the files in flight all the way down to one. The service's calls are counted apart from storage on the same host. Storage's own timeout replies end the file. Uploads should keep the link busy, hold no part bodies in memory, and shrug off these transient hiccups.

Today uploadMultipart keeps a window of two parts per file. For each part, uploadPartWithRetry calls readPart, which opens the file, checks that it is still the one preparation saw, and returns the bytes as a std::string. uploadPart then signs and sends that buffer. The run-wide partBuffers window, sized at partsInFlight, exists only to cap how many of those buffers are alive at once. Memory is bounded that way, but the cost shows up elsewhere: signing is a round trip to the service, and waiting for storage's answer is another. While either is happening, the part still holds its buffer slot and nothing else goes out.

I want parts to go straight from the file. uploadPart will take an offset and a length and do one attempt: sign, then send the body from the file, and the ChangedFileError check moves to the moment of sending. Nothing is held in memory, so the run-wide limit can change meaning. It becomes "parts sent at once" rather than "buffers held". I will split it into two windows in a PartWindows struct. The first, signedAhead, lets up to partsInFlight parts be signed and ready. The second, sending, is held only while a body is actually going out. Per file, partLanes is twice partsInFlight, so some lanes sign or wait for answers while others send. I considered simply raising partsInFlight instead. That would put more bodies on the wire at once, which is not the goal. The goal is to fill the gaps, not to widen the pipe.

Busy handling needs the same care. Run currently carries an onBusy callback that halves the files at once on every 429 or 503. With more requests overlapping, one busy spell can produce several busy answers in a row, and each of them halves again. I will give Run a pointer to the files RequestWindow instead, so the halving can happen once per busy spell. Each completed file still adds one back, and Retry-After is still waited out, up to five minutes. Deciding exactly where one spell ends and the next begins needs a look in the implementation.

The service origin is currently a file-level empty string, so service calls get their own window apart from every storage host. If storage sits on the service's own origin, that server can see more than requestsInFlight requests from one run. I will compute serviceOrigin_ in the constructor from api_->serviceURL() using originOf, falling back to an empty string when there is no URL, so those calls share a window with any storage there.

Two transient failures should stop costing tries. A request cut by a network change goes again at once, and the first few times it does not spend a try. The error carries bodyBytesSent, so the progress reporter must drop that attempt's count. For storage, a 400 whose XML body carries the Code RequestTimeout or IncompleteBody is a link failure and deserves another try after the pause. Any other 400 is a refusal. acceptedStorageAnswer will record that code on the error so isRetryable can tell the two apart. The header comment must be rewritten to match all of this.

Tests should pin down several things. RequestTimeout and IncompleteBody are retried with exactly two sleeps, and InvalidArgument fails the file with no sleep. A network-change cut is retried without a sleep, both at the service and at storage. A run of busy answers halves the files only once. Parts still land intact when several lanes of a file are under way at once.